Two OSC test fixtures, the server test and the peers test, each repeat the same setup. Each picks a free port, points an OscServer at a recording destination and asserts that it starts listening. I want that setup in one place, so that fixing or changing it happens once and both suites keep behaving the same.

Right now OscServerTest and OscPeersTest each derive from ::testing::Test and each define an identical SetUp. It calls test::freePort(), sets the port on server_, sets destination_ as the delegate and does ASSERT_TRUE(server_.startListening()). Each also declares its own port_, destination_ (a RecordingDestination) and server_. I'll move that into a shared base fixture next to RecordingDestination and freePort in the test helpers header. The base owns those three members as protected and gives SetUp a definition out of line in the helpers source. Each fixture then keeps only its own helpers: pumpUntil and the address-pattern collector here, oscsend in the peers test.

The header now needs gtest and OscServer.h, so I'll add both includes. The member names stay port_, destination_ and server_, so the existing test bodies compile as they are. Neither fixture overrides SetUp any more. If one ever does, it must call the base version. Since ASSERT_TRUE sits inside SetUp, a failed listen still stops the test. No new test is needed. Both suites passing unchanged is the check.